The two menu-closing paths in the overlay stack, for the state menu and the preset menu, each carry their own copy of the same thread-hopping preamble. When called off the message thread, that preamble posts the close to the message thread unless the editor is being destroyed, and it returns early if no message manager exists. The duplication invites the copies to drift apart. I want the two methods to share that preamble so they behave identically and any fix to it lands in one place. Observable behaviour must stay the same.

Today closeStateMenu and closePresetMenu each start the same way. They fetch the MessageManager without creating it and bail out if it is null. If the caller is not on the message thread and editor.destroying is false, they wrap the editor in a SafePointer and use callAsync to re-invoke the same method on the message thread through safeEditor->overlays. Then they return. Only on the message thread do they go on to tear down the callout box. The two copies differ only in which method they post back to, which is the whole reason to factor them.

I plan to add one private helper that takes a pointer to a member function of OverlayStack. It returns true when the caller may proceed on the message thread. When it returns false, the caller simply returns, and the close has either been posted or dropped. A pointer-to-member keeps the posted lambda generic: it captures the SafePointer and the member pointer and calls (safeEditor->overlays.*close)(). A std::function or a plain flag saying which menu to close would also work, but the member pointer is simpler and matches the existing signatures exactly. The helper's declaration also goes into the header's private section, next to releaseFromClosingWindow.

The edge cases must survive the move unchanged. With no message manager, nothing happens. When the editor is being destroyed, no call is posted. If the editor is deleted before the async call runs, the SafePointer check still skips it. A test should check that a close issued from a background thread runs the right menu's teardown on the message thread. It should also check that nothing is posted once destroying is set, and that a call made on the message thread takes effect at once.